The Win32 backend repeats the same low-level boilerplate in several places. Three window classes (the application's hidden window, forms, and the file dialog's preview pane) are each registered by nearly identical code, every one guarded by its own static flag. In three more places, a top-down 32-bit bitmap header is filled in by hand before drawing or capturing pixels. The copies can drift apart, and any fix has to be made in each of them. The wanted result is one shared way to do each job, with window classes, icons, cursors and drawing behaving exactly as they do now.

Today this file has RegisterApplicationClass. It keeps a static bool, fills a WNDCLASSEXW with ApplicationWindowProc, the instance, icon resource 1 and the arrow cursor, and registers ApplicationWindowClass. The form code has RegisterFormClass, which is the same apart from the procedure and class name. The preview pane has RegisterPreviewClass, which has no icon and sets cbWndExtra to sizeof(LONG_PTR). Separately, the form's image drawing, PaintPreview and GrabClient each build the same BITMAPINFO: biSize, the width, the negative height for top-down rows, one plane, 32 bits, BI_RGB.

I'll put one RegisterWindowClass(name, procedure, withIcon, extraBytes) next to Win32Instance and declare it in the shared header, with extraBytes defaulting to 0. The three callers then differ only in their arguments. A shared static flag can't work once one function serves several classes, and a map of registered names feels heavier than the job needs. So I'll ask Windows whether the class already exists with GetClassInfoExW on our instance and return early if it does. GetClassInfoExW writes into the structure it is given, so after that check I reset it to a fresh WNDCLASSEXW and set cbSize again before filling it in. That way nothing from the lookup can leak into the registration. The icon is loaded only when withIcon is true, which keeps the preview pane without one, as it is now. The extra bytes must reach cbWndExtra, or the pane loses its per-window slot. TopDownBitmapInfo(width, height) returns the header by value, and the three bitmap sites take it as a const.

The other files change with this. Each local Register…Class function goes away and its caller becomes a call to RegisterWindowClass. The hand-built headers become calls to TopDownBitmapInfo. The header gains both declarations, with comments saying the class is registered once and the bitmap is top-down. In the same pass the caption handling in the form code shifts: SetCaption stores into a caption_ member instead of impl_->caption, and the Impl field goes away. TForm::SetColor and TForm::Caption also leave that file. Where those now live, and the caption_ member they depend on, still needs a look.

For tests, each class should be registrable twice without error, and calling CreateWindowExW after the second call should still work. The preview window should still hold a LONG_PTR in its extra bytes. The application and form windows should keep the program's icon and the preview pane should have none. For the bitmap header, a grab of the form's client area should come out upright, not flipped, at the same pixel size.